The test that opens a saved lesson through the "Отвори урок" dialog cannot answer the dialog reliably. A single zero-delay shot may fire before the dialog is up, and on platforms with a native file dialog there is no Qt widget to find at all. The test should work everywhere and should enter the file the way a user would.

Right now openedThroughItsDialog queues one QTimer::singleShot(0) that looks up QApplication::activeModalWidget() as a QFileDialog, calls selectFile(path) and accepts. If the dialog is not modal yet when that one shot fires, the lambda returns and nothing ever answers, so the test hangs. Where the platform shows its own native dialog, the qobject_cast probably never finds a Qt widget either. My fix is to set Qt::AA_DontUseNativeDialogs around the trigger so Qt's own dialog appears. I also swap the single shot for a repeating QTimer at 10 ms that keeps polling until it finds the dialog, then stops itself before acting so it cannot fire twice.

I also want the test to go through the path a user takes instead of selectFile. It types the full path into the "fileNameEdit" line edit and then accepts. That checks that a whole path typed into the name box is honoured. The attribute is reset to false after the trigger so later tests are not affected. The test still pins down the window title and that Name_1 comes back as "Величие".